Mail and exported HTML bodies that carry no usable charset are decoded with the machine's ANSI code page, because that is all the code can see. The reader of a mailbox needs to pick that fallback code page instead, so that legacy bodies and attachment names come out right.

Today DecodeMailText falls back on the process-wide ANSI code page, through DecodeAnsiMultiByteStrictly and AnsiToUtf16 from platform/ansi_code_page.h. It uses that code page when a body has no decodable declared charset, either for strictly decoded multi-byte text or for plain 8-bit bytes. Everything above it inherits that machine setting: the HTML helpers DecodeHtmlBytes and GetHtmlBodyText, attachment-name decoding, and HtmlBodyAsUtf8, which AppendDxlDocument calls for older stored bodies. I am making the code page a property of the read by passing a CMailReadOptions into DecodeMailText and using options.AnsiCodePage for both the strict multi-byte attempt and the single-byte path. I am not adding a global override, because the caller should be able to pick the code page each time.

I am removing the default from the declaredCharset argument so no call site keeps the machine default by accident. That means every caller, including HtmlBodyAsUtf8, AppendDxlDocument, the summary and preview builders, and InspectEmlFile, has to take the options and pass them down. Tests should check that the same non-UTF-8 bytes decode differently under two code pages, and that UTF-8 bytes, or bytes with a declared charset, are unaffected.